Hit testing a long path made only of straight lines is slower than it should be. Almost every segment lies far from the test point, yet each one still goes through the full per-segment distance work and the general figure walk meant for curves. This cost adds up on complex outlines, where hit tests run often, for example under the mouse. I want hit tests and nearest-point queries on line-only figures to be clearly cheaper, while giving exactly the same results as today: the same inside/outside answer, the same outline hit within tolerance, and the same nearest point and index.

Right now `Walker::SegmentTest` does everything for each segment in one body. If `testInside` is set and the point's y lies in the half-open span from the segment's lower y up to its higher y, it inserts an interpolated crossing x into the sorted `crossings`. Then it reads the tolerance, decides whether an outline test is still wanted (`r >= 1 && !info_.hit`), returns early only when neither that nor `nearest` applies, and otherwise goes on to build the segment's box and do the distance work. Also, `Run` walks every figure through the general loop that handles control points and curves, even when the figure has no curves. For a long polyline this means a lot of per-segment overhead that almost always ends in "too far away".

My plan is to keep `SegmentTest` as a small gate that is forced inline, and move the heavy parts out of line. The crossing insertion becomes `AddCrossing`, called only when the y span matches, and the distance work becomes `SegmentDistance`, which keeps the old body. Before calling it, the gate rejects segments cheaply. With no nearest query, it returns right away if the tolerance is below 1 or a hit is already recorded. Otherwise it checks whether the point lies outside the segment's box grown by `reach_`. With a nearest query, a segment is skipped only if it is not near the outline and its box also cannot beat the best found so far. `NearerThanBest` works this out as the squared distance from the point to the box, compared with `bestDistance`. It always says yes while `bestIndex` is below 0. I am assuming `bestDistance` holds a squared distance, and that `reach_` covers at least the tolerance the distance code uses. Both need checking, or the shortcut could drop real hits.

I chose a box test in front of the existing code rather than rewriting the distance math. The box test is a superset check: anything it lets through gets the same treatment as before. So the results cannot change as long as the box truly bounds the reachable area. The crossing count stays unconditional because the inside test needs every segment, not just nearby ones. The strict `<` in `NearerThanBest` means a segment whose box only ties the best is skipped. That is fine only if the distance code replaces the best on a strictly smaller distance. I need to confirm that.

In `Run`, I add a fast path for `TPathWalkMode::HitTest` when a figure has no curves. It steps from `f.first` to `end`, and wraps `to` back to `f.first` at `lastNode` for closed figures. It fails with false if either end is a control point, sets `segmentStart_` and `segmentEndIndex_`, calls `SegmentTest` over the full 0 to 1 range, and returns as soon as `Stopped()` is true. Afterwards it sets `info_.current` and `info_.segmentEnd` to the first point if the figure is closed, otherwise to the last node. I need to check that this matches what the general loop leaves behind through `Line`. I also need to check that skipping the rest of that figure's handling in the general path, such as `EndFigure`, does not matter in hit-test mode.

Edge cases: open figures stop one short of `lastNode` with no closing segment. Horizontal segments never add a crossing, because the span is half-open, so `AddCrossing` never divides by zero. If a hit is already found but a nearest query is still running, segments must keep flowing to the distance code. Coordinates are widened to 64 bits before subtracting `reach_`, so points near the int32 limits do not overflow.

Tests should compare hit, inside, and nearest results on long line-only paths against the general walk. They should cover points far away, just within tolerance, and exactly on vertices; open and closed figures; tolerance below 1; and a control point appearing in a figure flagged as having no curves, which must still return false.